When a script sets a depth near the top or bottom of the 32-bit range, layered pieces in multi-trinkets end up with undefined depths because the layer offset is added with signed overflow. Other stacked objects, such as answers in attribute containers and pentomino pieces, have the same problem. Depth arithmetic should wrap predictably the way the runtime expects, so stacking order stays well-defined at the extremes.

In OMMultiTrinket the piece depth is computed as z() + layer in setLayerOfId and setLayerOf. In setAttribute, for code 3, it is a + piece->layer. These are plain signed int additions. Scripts can set z anywhere in the range, so a large z plus a positive layer overflows. That is undefined behaviour in C++, and the compiler may do anything with it. What I want is the two's-complement wraparound that the engine is supposed to have. I'll put one helper, depthFrom, next to coordinateOf in the shared numeric header. It adds the two values as uint32_t and casts the result back to int32_t. I prefer this to clamping the way clampCoordinate does, because clamping would change where pieces sit, and wrapping keeps the 32-bit result every other depth computation relies on.

The same z() + 1 pattern shows up in RAttributeContainer::onAnswerPlaced and in RPentominoGame's drop and setPieceGraphic, so those should use the helper too. Other call sites that add to z() probably need a look as well. A test should check that depthFrom(INT32_MAX, 1) gives INT32_MIN, that negative offsets wrap at INT32_MIN, and that ordinary values are unchanged.